The analytics front door does not observe the store's payment queue or report in-app purchases. It should observe purchase transactions and send them to the purchase reporter, so that apps get purchase events without wiring up a reporter themselves. Callers should also be able to log a transaction by hand.

The shared state struct for the front door holds the listeners, the timestamp mutex and the serial and operation queues. Nothing in it owns a purchase reporter. KLVAnalytics becomes an SKPaymentTransactionObserver and gains a static purchaseReporter() accessor. So the state needs one reporter instance that every caller shares. That caller can be the payment-queue callback, the class-form entry point or logTransactionWithProductID on any thread. I put a std::once_flag and a std::shared_ptr to KLVInAppPurchaseTransactionReporter in FrontDoorState and build the reporter lazily through std::call_once. I could instead build it eagerly next to the queues, but lazy creation means apps that never see a purchase never build a reporter. call_once also fits the "any thread" rule with no extra lock. The shared_ptr lets a caller keep the reporter alive while it uses it. This needs the <memory> include.

The new purchases source file still has to be written. So does the out-of-line destructor the header now declares, which probably removes the observer. A test should check that concurrent first calls to purchaseReporter() all return the same pointer, and that transactions reach the reporter only while analytics is enabled.